When a second handle opens or touches the database while another handle holds the file lock, storage operations return WINBIO_E_DATABASE_READ_ERROR. That makes contention look like corruption. They should return WINBIO_E_DATABASE_LOCKED, so callers can tell a busy database from a broken one and retry.

Today, when another handle holds the lock on bytes 0..79, the storage layer maps the LockFile failure to WINBIO_E_DATABASE_READ_ERROR. The file-layer test expects this for Open, Add, GetDatabaseSize, QueryBySubject and Delete, and the content-query test expects it for a well-formed QueryByContent. Nothing is read wrongly in that case; the database is only busy. WinBio has a code for exactly that, WINBIO_E_DATABASE_LOCKED. The log still records "LockFile err 33", the lock-violation error, so the cause is known where the HRESULT is chosen. I want only that case to become LOCKED, not every failure in the lock path.

The file-layer test comment says another handle's operations now wait for the lock before giving up. I still need to check what the lock code does before it reports busy. In this query test the argument checks must still come first: the bad index vector, E_POINTER and E_INVALIDARG results stay as they are, because they fail before any file access. Only the final call, with valid arguments, changes to expect WINBIO_E_DATABASE_LOCKED. The file test should also keep asserting that the bytes are unchanged while the lock is held.